The digest creation and verification entry points now take how a run is carried out (its worker count, and optionally a clock) as one argument instead of a bare count. The test comparing several workers against a single pass still passes bare counts, so it no longer builds. It must keep proving that worker count never changes what gets written or reported.

This test runs CreateDigests once with one worker and again with more, starting each time from stale .md5 files. It compares the folder snapshot and the box text between the runs. It then removes f30.txt.md5, creates digests with 4 workers, changes f7.txt and deletes f9.txt. Finally it runs VerifyDigests with 1, 4 and 4 workers and collects each report's box text for comparison. Every one of these calls hands over a plain unsigned count, and that form no longer matches the entry points. The other tests now write On(n), or On(n, &clock) where a fake clock is involved.

The fix is to wrap each count in On(...) and change nothing else. I could add an overload that still accepts a bare unsigned, but that would keep a second path alive that the rest of the suite has dropped. Every caller should go through the same run description. No clock is passed here, so these runs use whatever On supplies by default. Its default clock still needs a look, but these tests don't depend on progress timing. The assertions stay as they are. They compare results across worker counts rather than against fixed icons or texts, so they still pin down what matters: output identical to one pass, and identical verification reports on repeated parallel runs.